Panel factory naming is muddled. The abstract interface is called PanelFactory, and the program's concrete factory carries a leftover C prefix as CPanelFactory. That reads backwards next to the other I-prefixed panel interfaces. The interface should follow the I-prefix convention, and the concrete class should use the plain name. Tests such as the unplug test then build the real panels under the plain name.

Today the frame, FrameServices, AppOptions and FrameRig take a PanelFactory reference or pointer, and that type is the abstract interface. The program and the tests that want real panels construct a CPanelFactory instead. Every other panel abstraction in ui/panels is I-prefixed (IOutputPanel, IInputBar and so on), so the interface becomes IPanelFactory and the concrete class takes the freed name PanelFactory. I prefer this to keeping CPanelFactory and only renaming the interface, because a C prefix means nothing elsewhere in the code.

In this unplug test the change is mechanical. I include ui/panels/PanelFactory.h, keeping the includes in alphabetical order, and declare a PanelFactory where CPanelFactory stood. Assigning &panels to rig.realPanels keeps working once that field is an IPanelFactory pointer. The other users need the same rename: ControllerApp, the stall probe, the plan editor tests and the factory rig test. The probable check is that everything builds and that the test still drives the real communication panel through the unplug and reopen.